The grid's "delete rows" and "insert rows" commands each carry their own full copy of the same logic: leave editing, confirm with the selected row count, apply the row change, restore the fixed row count, reselect and mark the document modified. The two copies can drift apart when only one gets fixed. I want one shared path for both, with behaviour unchanged.

Today GridDelete1Execute and GridInsert1Execute are identical except for two things: the confirmation message (Msg::AskDeleteRows or Msg::AskInsertRows) and the row operation (GridDeleteRow or GridInsertRow). Each one calls SetEditing(false), takes the grid selection, counts rows as bottom − top + 1, and returns early if Prompts().Confirm declines. Otherwise it applies the change at sel.top for n rows, resets the row count to TableRowCount plus fixedRows, calls ShowGridSelection and SetModified(true).

I'll pull this into a private ChangeSelectedRows that takes the question text and a plain function pointer with the signature (StringGrid&, int first, int count). Both GridDeleteRow and GridInsertRow already match that signature, so I don't need a std::function or a lambda, and no enum is needed to pick the operation. The header needs the new declaration and a short comment. Both commands must behave exactly as before, including the early return on cancel, which leaves the grid and the modified flag untouched. Existing tests for delete and insert should confirm this. I'd also check that declining the prompt changes nothing and that the row count is restored afterwards.